The tokenizer spends too much time on work every tag and every text run pays for, even though most of it is unneeded. Each start and end tag has its name hashed again inside the open-elements tracker, though the tokenizer has just read those bytes. Every run of text in the body is scanned for blankness, though that answer only matters in a narrow case. I want tags and text to cost less per occurrence on ordinary pages, with tokens and element tracking exactly as they are now.

Right now NameKey is an FNV-1a hash over the whole name, mapped away from 0. TOpenElements::StartTag and EndTag take the name as a string_view and hash it themselves. Meanwhile the tokenizer has already loaded those bytes while finding the end of the name. Almost every HTML element name is short, so I want the key to be the name itself when possible. For up to seven bytes, the key is the bytes packed little-endian with the length in the top byte. The tokenizer can build that from bytes it already holds. Longer names still get FNV-1a, with bit 63 forced on. A packed key's top byte holds at most 7, so bit 63 is never set there, and the two kinds of key cannot collide. An empty name needs its own value, 1, so the key is never 0. That matters because the flag table uses 0 to mark an empty slot.

The key now comes from the caller, so StartTag and EndTag take a uint64_t, and TMarkupContext passes it along next to the name it still needs for foreign content. The flag table's slot was `key % kSlots`. With packed keys that uses only the low bits, which are the first letters, so many names would pile into the same slots. I'll mix the key multiplicatively before choosing a slot.

For text, Text(blank) can only have an effect when the last entry of anchors_ is a real anchor, meaning its id is not 0. A cheap TextMatters check lets the tokenizer skip the all_of scan otherwise.

Tests should pin down:
- Keys for names of lengths 0, 1, 7 and 8 are distinct and nonzero.
- A long name's key always has the top bit set.
- Flag lookups still find every element.
- Anchor reopening across text behaves as before.